Two test files each carry their own private copy of the same helper, which reads the operation log (the cz column of czrz, ordered by bh) into a list of strings. These copies can drift apart, and any new test that wants to assert on the log has to write the helper a third time. The log reader should live once, with the shared test database support, so that every test checking logged actions reads the log in the same way.

Right now the user-service tests and the code-table tests each define a file-local logLines() that runs "select cz from czrz order by bh" through OpenQuerySql and collects the first column. The two bodies are identical. The user tests use it in accountChanges and in logDeleteAndClearLeaveTheirOwnLines. The code-table tests use it in family and hospitals. Nothing is wrong with the query. The problem is only the duplication: a change to ordering or to the column would have to be made in two places, and it would be easy to miss one.

I'll put a single free function, OperationLogLines(), in the shared test database support. It will be declared in the header next to the other test macros, with a short comment saying it returns the log texts oldest first, and defined in the matching source after the TestDatabase destructor. The header needs <QStringList>. I'll keep it a free function rather than a TestDatabase member. The callers never hold a TestDatabase handle where they assert, and the query uses the current default connection, just as the local helpers do. The name is longer than logLines so that it means something when it shows up in several suites. The source file probably already has QSqlQuery and OpenQuerySql available, but that needs a check.

After that, both test files drop their local definitions and call the shared one. The expected lists stay the same, so the assertions keep pinning the exact log texts and their order. That includes the delete entry that names its number and the clear entry that reports a count of 3. No new test is needed, because the existing comparisons already check that the shared reader behaves like the old one.